Inside WriteMatrix, the local helper that writes the optional scale and rotate pairs has a lowerCamelCase name. The rest of the file uses capitalised names, such as WriteMatrix, Fixed16, SignedBits, Bits and Present, so this helper breaks the convention. Its name should be made consistent, with no change to the bits that are written.

WriteMatrix defines a lambda that captures the BitWriter by reference. It writes a one-bit presence flag and, if the pair is present, a width from SignedBits plus two 16.16 values from Fixed16. The lambda is named optionalPair, while every other name around it (Present, Bits, W, M, and the free functions) starts with a capital, so it stands out when reading the function. I am renaming it to OptionalPair. I considered turning it into a free function, but it is only used here and the capture of W keeps the two call sites short, so a rename is enough.

The lambda is local, so its two calls for scale and skew are the only references and both have to use the new name. Its body stays the same, and so do the translate handling and the order of the writes, so the output bytes are unchanged. Existing matrix encoding tests, if the project has them, should pass as they are. A useful test would check that identity, scale-only, skew-only and translated matrices all produce the same bits as before.